Image saving reports failure inconsistently. JPEG and BMP writers return integers, pass reasons back through an optional string pointer, and sometimes throw a file exception. Scaling-with-replace hand-rolls its own temp-file-then-rename dance with its own error text. Saving should report one clear success or failure with the system's reason. Replacing a source should be able to trash the original just before the finished file goes into place.

Today SaveImageFile returns an int and fills an optional `why` string. It wraps the writers in a try/catch for CFileException, so its callers see failures in one shape. CScaleImageJob::ReplaceSource builds its own hidden name with TemporaryBeside. It saves there, trashes the source, then renames, and it removes the temp file by hand if trashing fails. I want SaveImageFile and SaveBmp to return a CStatus that converts to bool and carries Reason(). I also want an optional beforeReplace callback the writer runs after the data is complete but before it moves into place. ReplaceSource then passes a lambda that calls TrashSource. It records that trashing failed, so it doesn't raise a second Fail on top of the one TrashSource already recorded. That removes the duplicated temp-file logic.

Every caller has to move over: CJobResult::WriteImage, the convert and resize CLI paths, and the test helpers, including these two job tests. Here `ASSERT_TRUE(... &why) << why` becomes a scoped status checked with `<< saved.Reason()`. The now-unused `why` locals remain for now. Tests should pin that both writers report "no image", "No such file" and "No space left" reasons and leave only finished files.